The shortcut test in the shell contract accepts a "not found" error from either setting the target path or saving the shortcut. A backend that fails too early would still pass. The test should require that setting the target succeeds and that only saving, into a missing folder, reports the error.

Today, for each of "missing\\Tagwright.lnk" and "Tagwright.lnk", the loop creates the shortcut and asserts only that creation succeeds. It then runs SetTargetPath and Save together through FirstFailure and compares the first error with the expectation: kNotFound with 0x80070003 for the missing folder, nothing otherwise. Because FirstFailure folds the two steps together, the test cannot tell which one failed. A shell that refuses SetTargetPath with that same code would satisfy the contract, even though the target is only a property held in memory until the shortcut is saved.

I'll fold SetTargetPath into the existing ASSERT_TRUE, so its failure stops the test outright. The EXPECT then judges Save alone. This is simpler than keeping FirstFailure and adding a separate check for the first step. The final FileNames check still requires that only "tagwright.lnk" exists under the root. FirstFailure may lose its only caller here, so I should check whether anything else still uses it.